Text boxes that float beside the text in a Word document lose their look. The text inside them shows, but the outline and the background colour are neither drawn nor saved. The notice "Rahmen und Füllung eines Textfelds nicht gedruckt" is the only sign of this. A yellow box with a red rim comes out as plain text in a frame, and saving writes the box with no line and no fill, so the look is gone for good after one round trip. Floating boxes should draw their line and fill, keep them when saved and reloaded, and stop raising the notice. Boxes that can only stand as paragraphs, such as ones set in the line, should still raise it.

Today the reader records a box's look only as a notice, through noteBoxLook, and then sets the box with floatingBox, which takes no line or fill at all. On the saving side, Emitter::writeBox always writes a:noFill for the shape and a:noFill inside a:ln. It also sets all four text insets to 0. So even if the reader drew a border, a save would throw it away, and reloading the saved file would show a bare box again. Both sides have to change together, otherwise the round trip cannot hold.

I mean to read the look once into a small value with a line colour, a line width in twips and a fill colour, where an invalid colour means nothing is drawn. For DrawingML that comes from wps:spPr. The line counts only when a:ln carries a solid colour of its own, its w attribute is converted from EMU and clamped to 1 to 400 twips, and the fill counts when it is an a:solidFill with an srgbClr. The width defaults to 15 twips, the 0.75 pt line Word and VML use. VML colours come as "#rrggbb", "#rgb" or a name, perhaps followed by an index in brackets, so I take the first word and fall back when it does not parse. That lets "yellow" fill a box while stroked="f" keeps it unlined. floatingBox then receives the look and puts it on the frame's border and background. A box whose text has to stand as paragraphs, such as an inline one, still cannot show its look. It calls noteUndrawnLook instead, which raises the old notice only when there is something visible to lose.

I could have left the notice in place for every box and only drawn the fill. But the notice exists to say what is not drawn, and once the floating frame draws both, naming it would be wrong. Keeping a separate helper for the undrawn case means the message text stays the same for the inline path. Tests already match on that text.

For saving, writeBox reads the frame format. A background brush other than NoBrush becomes a solidFill with the colour as upper-case hex without '#'. A border greater than 0 with a style other than BorderStyle_None becomes an a:ln with w converted back through layoutToTwips and twipsToEmu, plus the border brush's colour. Otherwise it writes noFill as before. The insets now follow the frame's padding rather than 0, because a drawn line would sit right against the text if the padding were dropped on save.

On edge cases: a box with a:noFill and an empty a:ln gives an invalid look and stays quiet. The VML white box with stroked="f" still only gets the position notice, as the existing data row expects. The yellow VML box loses the look notice because it now floats with its fill. The order of notices in the mixed report test changes, since the floating box no longer notes its look first and the in-line box notes it later.

The tests should pin several things. The pageLookNotDrawnIsNamed rows drop the look notice for floating boxes, and a new row with an in-line bordered box still gets both the look notice and "Textfeld als Absatz gesetzt". A new test renders a floating box with a yellow fill and a red 19050-EMU line and counts yellow and red pixels. It checks that the notice is absent, saves the document, and repeats all of that on the saved file, so loss in the writer shows up as well as loss in the reader.